Each window and dialog (colour dialog, file name dialog, settings dialog, main window) carries its own copy of the same "remember the focused control when deactivated, restore it on reactivation" logic. Every window should keep its keyboard focus across deactivation in one consistent way, without duplicated code that can drift apart.

Today ColourDialog::OnActivate keeps an int, colourDialogFocus. When the window goes inactive it stores window.FocusedControl(). When it becomes active again and the value is non-zero, it calls window.SetFocus with it and clears it to 0. The same block is repeated nearly word for word in the file name dialog, the settings dialog and the main window handler. Only the member and parameter names differ. Four copies of a small state machine invite one of them being changed and the others not.

I am moving the behaviour into a small platform::FocusMemory class next to Window. It holds the remembered id, with 0 meaning none, and has an OnActivate(Window&, bool) that each handler forwards to. A free helper taking an int& would also work. But a class hides the sentinel and keeps callers from poking the raw id. It also reads clearly as a member in each handler. The behaviour must stay exactly as it is: nothing restored when nothing was focused, and the memory cleared after a restore so a later activation without a fresh deactivation does not refocus. FocusMemory::OnActivate still needs its definition in the platform source. A test should pin down three cases: deactivate then activate restores the control, a second activate does nothing, and a zero focus never calls SetFocus.